Opening the rotation settings page asks the display layer twice about the outputs, once for which are connected and once for which are active. With RandR each ask is a separate trip to the server. One read of the outputs should be enough, and the page must behave exactly as it does now.

Today `AddRotationSettingFrame` calls `QEVGFX_Device_GetConnectState` and then `QEVGFX_Device_GetActiveState`. It only uses the active mask, through `GetDeviceNum(active) <= 1`, to grey out `HWRotationComboBox2` and `HWRotationTypeComboBox2`. Under RandR that is two separate reads of the same output state. When `g_bRandRMode` is set, I will call `QEVGFX_Device_GetOutputSummary` once and take `active` from it. If RandR is off, or the summary call fails, the code falls back to the two existing calls, so nothing changes there.

I pass 0 as the first argument. My understanding is that this asks for no per-output mode lists, so there is probably nothing to free afterwards with `rrFreeModeEntries`; I should confirm what 0 means. I am not reusing the shared output-pass helper from the other file, because it is probably private to that file. On the summary path `connected` stays 0, so I need to check that nothing later in the function reads it. A test should confirm that the second rotation combos are disabled with one active output and enabled with two, both through the summary path and when the summary read fails.